A Czech reflexive pronoun that sits apart from its verb is always read as unsaid. The verb then reads on its own, and the meaning is lost: in "co se stalo" the learner sees "stand" when it should be "happen". Czech puts "se" and "si" second in the clause, so this split is common. The verb that has a table line with that pronoun should read that line. The test file needs a case that pins this down.

Today a "se" that stands apart from its verb reads as Unsaid, with ReflexivePronoun as its unsaid reason. The existing case reflexivePronounUnsaid pins this for "dívám xq se". The separated verb gets only its plain line. reflexiveReading does look up the verb's base form plus " se" or " si", but nothing connects a distant pronoun to that verb. So "stalo" reads "stát = stand". The fix that fits best is a pass after reading: for each unsaid reflexive pronoun, search the clause for the nearest word, within kReflexiveReach, whose base form has a line with that pronoun. It looks after the pronoun first, then before it, and skips words the learner changed or a phrase took.

For the test table I add "stand = stát" and "happen = stát se". That makes "stát" ambiguous without its pronoun. I add a case with "xq se stalo" that expects "[..] happen". The pronoun stays unsaid, and "stalo" reads the " se" line. The existing reflexivePronounUnsaid and seBeforeSIsWith cases must still pass.